When the estimated disparity bounds for a rectified pair are infinite, NaN or enormous, the rectified stereo path converts them to integers before checking them. That can overflow or behave undefined. Such pairs should fall back to the plane sweep cleanly.

Right now `rectifiedDepths` computes `minDisparity` from `int(std::floor(lo))` and `nbDisparities` from `int(std::ceil(hi))` first. Only after that does it check `std::isfinite` and compare against `kMaxDisparities`. Casting an infinite or out-of-range double to int is undefined, and a huge span can overflow the arithmetic, so the check comes too late to protect anything. I will validate the raw doubles first: both magnitudes must be below 1e6, and `hi - lo` must be below `kMaxDisparities - 20`. Any failure goes to `sweptDepths`. The condition is written as a negated conjunction so that NaN, which fails every comparison, also falls back. The margin of 20 leaves room for the ±2 padding, the floor/ceil widening and the round-up to 16, so the integer count should stay within `kMaxDisparities`.

`depthsOf` separately rejects depth ranges that reach the camera or infinity, which probably removes the main source of such bounds. Tests should cover infinite, NaN and very large `lo`/`hi`, plus a span just over the limit, and check that each falls back to the sweep.